Two test suites each seed the database with the same pair of old "Casa" calls, one at key 1 and one at key 2^32, by copying the same SQL inline. The seeding should be defined once and shared, so the two tests cannot drift apart and the next fixture-based test can reuse it.

Right now LogTrouble.KeysPastTwoToTheThirtyTwoTouchNoOtherRow and DatabaseTroubleTest.KeysPastTwoToTheThirtyTwoAreKeptWhole each open the scratch database in a scoped block and run the same two INSERTs into Connessioni. The first is an hour-long call at id 1 costing 3048. The second is a minute-long call at id 4294967296 costing 152, which pushes the next key past 2^32. The copies match now, but if one test's data is changed and the other's is not, the tests stop checking the same scenario.

I'll move the seeding into an inline function in the shared test header that already holds RowFigures and figuresOf. It will take the ScratchDatabase by const reference, and a short comment there will explain why the keys matter. Both tests will call it. The Database opened inside the function goes out of scope when the function returns, just as the scoped block did before, so the connection is still closed before the code under test runs. The values stay as they are, so the existing assertions, such as the size-3 row check, keep holding. No new tests are needed.